The updater's HTTP downloads can run much longer than they should. Nothing stops a request as a whole. A server that keeps trickling bytes just fast enough to avoid the stall check can hold a request open with no end. Error responses are also read without any size limit, so a huge 4xx or 5xx page is read to its end. Every request should have an overall time limit. Large downloads should get more time in proportion to their announced size. The body size bound should apply to every response, not only to successful ones.

Right now http_get bounds a request in two ways only. It sets a connect timeout through `connect_seconds`, and it fails a transfer that stays below kStallSpeed for `stall_seconds`. The body bound applies only when is_success holds for the status. In on_header, an announced Content-Length over `max_body_bytes` is refused only for a 2xx response. on_body counts `received` only inside the success branch. So an error page of any size is read to its end, and the sink never sees it. There is also no overall clock. A peer that sends a little more than the stall speed, forever, keeps curl_easy_perform running.

For the size bound, I'll move the counting in on_body out of the success branch. Every body adds to `received`, and only a 2xx body still goes to the sink. In on_header I'll drop the is_success condition, so an oversized announced length stops any response before its body. Once every response counts, `received` has to start from zero at each status line. Otherwise a redirect's or an interim response's bytes would count against the final body. Resetting it where read_status_line runs handles that.

For the deadline, the obvious candidate is CURLOPT_TIMEOUT. It is fixed before the request starts, though, and the limit I want depends on the Content-Length, which is known only after the head arrives. A fixed number that is generous enough for a large package would be far too loose for a small manifest. Instead I'll record a start time and enable the transfer-info callback by turning off CURLOPT_NOPROGRESS. libcurl calls that callback at least once a second, whether or not data is flowing. On each call it compares the elapsed time with the deadline for this request. That deadline is the base `deadline_seconds`, or the announced length divided by `deadline_bytes_per_second` when that is larger. A rate of zero, or no usable Content-Length, leaves the base deadline unchanged. Returning nonzero aborts the transfer, and I set `deadline_passed` on the head first. After perform, that flag is handled like `body_too_large`: the head is returned, not curl's abort error. That lets callers tell "too slow overall" apart from a transport failure.

Edge cases follow from that design. The scaled value uses integer division, so it rounds down. Since the larger of the two values wins, it never shortens the base deadline. The length used is whatever `content_length` the current head holds. Whether read_status_line clears it on a new response probably matters across redirects, and that still needs a look. A request built with `deadline_seconds` left at zero would be stopped at the first callback after any time has passed. So every caller that builds an HttpRequest needs checking to make sure it sets a real deadline.

Other things have to change alongside this. The header gains the two request fields and the `deadline_passed` flag, and its comment must now describe the bound as covering any status, plus the deadline. The message for a failed start now comes from the shared updater messages as kRequestFailed, which probably holds the same text the header comment still quotes. Callers that check `body_too_large` should also handle `deadline_passed` and report it.

Tests should cover several cases. A non-2xx response with an announced length over the bound should come back with `body_too_large` set before any body is read. An unannounced error body that grows past the bound should stop as soon as it crosses it. A server that trickles data past the deadline should end with `deadline_passed` set and no transport error. A large announced body at an adequate rate should finish within the extended deadline. Bytes from a redirect response should not count toward the final body's bound.